The GL device and its textures are handed around as raw pointers. createGLDevice and createTexture return bare pointers that callers must remember to release. The device keeps its 4 by 4 fallback texture the same way and tears it down by hand in both the constructor's failure path and the destructor. The entry-point checks fail with bare numbers, and the fallback's size is a repeated literal. I want device and texture lifetimes owned automatically, so a failed or finished device leaves nothing behind and callers cannot leak. Teardown order against the GL context and the leak warning must still hold.

Today createGLDevice returns a plain GLDevice pointer built with new, and createTexture returns a plain StaticTexture pointer. The fallback texture lives in a raw defaultTexture member. The constructor's catch block and the destructor both call releaseDefaultTexture, which calls release() on the texture and nulls the member. The fallback is built with the literal 4 repeated five times. fetchEntryPoints fails with checkFailed(383) and checkFailed(384), and nothing says what those numbers mean. Every owner has to pair creation with a manual release, and that is where leaks and double releases come from.

I'm making createGLDevice return an owning GLDevicePtr and createTexture return a TexturePtr, and turning defaultTexture into a TexturePtr. That makes releaseDefaultTexture redundant, so it goes. I could lean on member destruction order alone, but I keep an explicit defaultTexture.reset() in both the catch block and the destructor. The texture has to go while the GL context is still alive, and the destructor resets glContext right after. The destructor's textureCount check also only makes sense once the fallback is already gone, or it would always warn. Relying on declaration order would make that ordering silent and fragile. The two entry-point failures get named check constants, and the fallback size becomes one constant used for both the pixel array bound and the texture dimensions.

This ripples outward. The header declares the alias and updates the friend declaration. fallbackTexture() handed out a raw owned pointer and goes away. The X11 window's createDevice now holds a GLDevicePtr and returns a DevicePtr. In the shader code, defaultTexture is passed via .get() to asGLTexture and dynamic_cast. While the interfaces are open I'm also typing blend and combine as Blend and Combine enums, with count-based bounds checks and named check codes, and dropping the unused nullQuery. Any remaining callers that release devices or textures by hand still need a look.

Tests should pin down several things. A createGLDevice that throws during initialise leaves textureCount at zero and no context. Destroying a normal device does not print the leak message. applyState with null textures binds the fallback. An out-of-range blend or combine still hits its check. A missing glMultiTexCoord2fARB or glActiveTextureARB still fails as before.